The object that owns the capture shown in the main window, with its menu actions and the "Transakcje", "Urządzenia" and firmware windows, is built directly against the TForm1 form, and CaptureWatch takes the form as well. That ties both to the whole form and makes them hard to reason about or test apart from it. Some headers also sit in folders that no longer match what they hold. Each of these pieces should get only what it works with. The tests, the benchmark and the main form should keep finding the same windows and actions as before.

Right now TForm1 builds zel::CaptureMenu with itself, RichEdit1 and a callback that decodes the dump. CaptureWatch takes a TForm1& and a CaptureMenu&, so both reach into the form for whatever they need. I want to cut that dependency. CaptureWatch gets a small Window struct with the widget to raise and parent dialogs on, the Acquisition, the PortLink, the Reporter, the DeviceWatch that sees each capture first, a reopenIfGone function and a showBytes function for captures from the history. It also gets a captureReplaced() call so that opening a file or a history entry ends a repeat. The menu object becomes ShownCapture, since it owns the capture on display more than the menu. It is built from an aggregate holding the form, the text view, Acquisition, Link, the reporter, ConfigPath, the decode callback and ReopenIfGone.

The header moves go with this. devicewatch, historysave, config, apptitle and conversationfile go under core, and unit2 goes under app. Every include has to follow: the main form and the tests for capture data, watching, firmware, placement, the save dialog and board faults, plus the benchmark. The benchmark also needs another change. TFormTransakcje::showCapture now probably takes grouped transactions, so the benchmark decodes and groups the bytes itself.

In this test file the work is mechanical. The includes switch to showncapture.h and core/devicewatch.h, and each findChild<zel::CaptureMenu *>() becomes findChild<zel::ShownCapture *>(). The tests should still show that "Transakcje…" opens a visible top-level window. Choosing it again should bring back the same window with no message box. "Urządzenia…" should open a window titled "Urządzenia". Those checks pin down that the rename changes nothing a user can see.